Skin and eyecandy files are plain text that anyone can edit. When their numbers are large, the sums and products computed from them overflow an int, which is undefined behaviour and gives garbage coordinates, weights and cells. Such values should stop at the int limits instead, so an edited file degrades predictably rather than wrapping.

Today ParseRectCells turns x, y, width, height into corners by adding a + c and b + d in plain int. ParseTextStyleCells sets weight to Cell(row, 6) * 8 + 100. The eyecandy loader computes v[n] + 1 and v[n] * 167 + 1. Cell values come straight from user-editable CSV rows, so any of these can exceed INT_MAX or go below INT_MIN. Signed overflow is undefined, and in practice the result wraps to a nonsensical rectangle or cell index. I'd rather do the arithmetic in long long and clamp the result to the int range. That is one small helper, and since each operand is at most an int, no long long overflow is possible. I'm not rejecting the row or logging, because the existing parsers accept any parsed number and only fall back on malformed rows. Saturating matches that tolerance.

The helper goes in the skin levels header so the eyecandy loader can share it, and the skin levels source file needs <climits>. Tests should pin a 2e9 + 2e9 corner to INT_MAX and a -2e9 + -2e9 corner to INT_MIN. A weight of 999999999 should become INT_MAX. Eyecandy cells should hit INT_MAX for 2147483647 + 1, and both extremes for ±99999999 * 167. Ordinary rows must parse exactly as before.